In a project file longer than 65,535 lines, an error about a Node, such as a Group value that is neither a number nor True or False, reports the wrong line. The message should name the line where that Node element starts, however far down the file.

Today the reader builds a libxml2 tree and walks it with allNodeElements, taking each Node's line from the tree node. A tree node probably keeps its line in a 16-bit field, so past 65,535 the number is clamped or wraps, and the fault message misleads. I am moving the reader to SAX events. There, elementStarted hands over the start line as a long, so each Node can record its own line as it opens. Reading the line from wherever the bad field sits would be wrong, because the message names the Node element.

The test pads a project with 70,000 newline characters before the NodeData close. It then appends a Node whose opening tag ends in a line break, followed by Group "maybe". It expects "Node 要素（N 行目）: 'maybe'" with N equal to the number of newlines in the padded project plus one. That is the Node's start line, not the Group's line below it.